Several of the test sources have drifted from the project's formatting rules. A few lines are longer than the column limit. These include SQL fixture strings, JSON expectations and case tables. Some trailing comments are also misaligned, and some string concatenations use a different continuation indent than the formatter would produce. As a result, running the formatter over the tree produces noise, and a format check would flag these files. I want these test files brought into line with the configured style so the formatter is a no-op on them. The tests' behaviour, the SQL they run and the values they expect must stay the same.

Right now the Layer tests mix hand-made layouts with what the formatter emits. In `JsonWrittenWhileReadingMatchesTheLayer`, the trailing comments on the case table start at different columns: the budget-cut case and the row-limit case don't line up. In `SpatialReferenceMayBeMissing`, the SQL string is built across several adjacent literals and ends with a `+ c.srs + ",0,0);"` tail. It starts on the same line as `std::string sql =`, and that pushes the first literal past the column limit. The `ValuesForLabels` expectation and one `UnitsOf` case with the US survey foot WKT are also single overlong lines.

I want the layout the formatter itself would choose, not my own. Anything else would be reformatted again on the next run. So the SQL initialiser breaks after the `=` and continues on an indented line. The `EXPECT_EQ` breaks after its first argument. The long case entry wraps its second member onto a continuation line. The trailing comment gets padded so it aligns with the one below.

The main thing to watch is that nothing semantic changes. For adjacent string literals, moving a break between two literals is harmless, because they concatenate the same way. Splitting a literal in the middle is not harmless: the split has to fall exactly where the characters already are, with no space added or dropped. In this file I only move whole literals and reflow argument lists, so the strings stay byte-identical. The raw-string JSON and WKT literals are never split; the JSON one only moves to a new line, and the WKT one stays where it is.

Other test files have the same problems and should get the same treatment in the same pass. The GeoPackage tests have an overlong `sqlite_master` query and `count_if` line, and `open(...)` fixtures with long CREATE/INSERT strings. The geometry function tests have the bounds union query, the rtree index query and the schema in `GeoPackagesOpenWithThem`. The Rows tests have JSON expectations and the recursive CTE fixture. In a few of those, a literal does have to be split mid-string, for example before `ORDER BY rowid` or around `organization TEXT NOT NULL,`. There I need to keep the separating space on one side of the split. One fixture also joins two separate literals into one, turning `"max_y DOUBLE,"` plus `"  srs_id INTEGER);"` into `"max_y DOUBLE,  srs_id INTEGER);"`. Whitespace stays as it was, so the SQL is the same.

No new test is needed, because the existing suites are the check. They should pass unchanged, since every expected value and every fixture statement keeps its content. Beyond that, rerunning the formatter over these files should leave them untouched. That confirms the layout matches the configuration rather than my guess at it.